The sprite-file loading tests have two gaps. The bad-terminator case uses "fin", which fails even a loose check that only looks at how the line starts, so nothing pins down that the closing line must be exactly 'end'. No case covers a sprite whose color is 'default'. Both behaviours should be pinned down.

The table of file cases builds sprite files from `example` by swapping one piece of text, then states whether loading succeeds and which log lines appear. The wrong-terminator case now replaces the final "end" with "fin" and expects "Error line 7. Expected 'end'." plus "Line is 'fin'.". But "fin" differs from "end" in its first character. A reader that compared only a prefix, or only the first few characters, would reject it too, so the case doesn't show that the whole line has to match. I'll switch it to "end!", which begins with "end" and only fails if the comparison covers the full line. The expected messages keep the same wording apart from the echoed 'end!' and still include NO_FRAME.

For color, the table checks a bad capitalization, "Yellow", which must be rejected with the list of valid colors. Nothing checks the other side: that the color 'default' loads. I'll add a case that substitutes "default" for "yellow" and expects success with no log lines. That pins down that 'default' is accepted quietly and not reported as an unrecognized color. Before relying on it, I still need to check how the resource loader handles that name.